The records test proves that state fields refuse out-of-range values, but nothing proves the same for event records. A malformed record, such as a player in slot kMaxPlayers, a NaN aim or a negative effect index, must create no object and reach no listener. This must hold on a client and in the server's own dispatch, so that one bad event cannot spawn objects or mislead gameplay code.

Today EveryFieldWithARangeRefusesWhatLiesOutsideIt uses state_refused to check that setting an object's field out of range is refused, for example a NaN rotation centre. Event records are decoded and dispatched on another path, and nothing checks that their out-of-range values stop there. I want each spoiled event to be dropped whole, not half-applied. The objects it would build must not exist, and no listener registered on the game's event_handler may see it. The server dispatches its own events through the same handler, so I test both games in one loop: a headless client session and the server fixture.

For each game I add a ListenerLog that listens on every type below kEventTypeCount, so a leak on any type shows up. I feed it one bad record per kind: CreatePlayer with player_index equal to kMaxPlayers (one past the last slot), CreateWeapon, Input, Aim with a NaN component, and SpawnEffect with -1. For each, objects_after must report zero new objects, and the log must stay empty. I tag each objects_after failure with the event type number so it names the offending record. If helpers such as event_of, objects_after or make_headless_client_session are missing, I add them to the fixture. It still needs a look whether the dispatch code already refuses all of these, or whether some checks happen only after listeners are told.